Today, starting Calivento always goes straight to the children's game. There is no way to open the adults' view of the children's progress from the command line. There is also no way to clear its access code when an adult has forgotten it. Adults need both: `--suivi` should open the adults' view in place of the game, and `--oublier-code` should forget the code and exit.

Right now `run()` installs accessibility and always shows `Form_chargement` before entering `QApplication::exec()`. `main()` parses the arguments, returns early only when `parsed.exitStatus` asks for it, and otherwise hands off to `run()`. The suivi window already exists, but nothing on the command line reaches it. I'll add two booleans to `startup::Options`, register the matching `QCommandLineOption`s in `parse`, and declare `suivi::open()` and `suivi::forgetCode()` in the suivi window header.

Forgetting the code doesn't need a GUI. So I check `oublierCode` in `main()`, before `run()` creates the `QApplication` and the sound engine, and return the status from `forgetCode` directly. It is probably worth checking that `forgetCode` works without a `QApplication`. For `suivi` I keep the same event loop, accessibility setup and teardown, and only swap which window opens first. If both flags are given, forgetting wins and the program exits. Tests should pin down that `parse` sets each flag, and that `forgetCode` clears the stored code so the next opening asks for a new one.